A memory file containing a damaged record, one that ends in control characters (including NUL bytes) and carries no tag, does not come back the same after loading it, saving it and loading it again. The fuzzer found this case. Loading and saving should be stable for such input, just as it already is for a tag cut at its longest right after a blank. Otherwise each save can quietly change a user's channel table.

The round-trip test in Mem2File's layout test checks one fuzzer case. It is a tag cut at its longest just after a blank. The test writes those bytes to MEM_IN.TXT, reads them into a MemTable, checks that tag[0] does not end in a space, writes MEM_OUT.TXT, reads it back, and compares fileLines of both tables. The new failing input is different. It has a good first record ("L000004095000001 One") followed by a broken "L007ab" line with a run of NUL bytes, a "c", and no real tag. The cause is probably that the reader and the writer treat control characters differently, so the second load sees other content than the first. The fix in the read/write code still needs a look, and whatever it does, the test should pin down the result.

I don't want to copy the whole block for a second case. Instead I'll make the test loop over a list of QByteArray inputs, so more fuzzer findings can be added as one entry each. The NUL input has to be built with an explicit length, 43 here. A plain literal would stop at the first NUL and quietly test something else.

Inside the loop I keep the same checks. The check that tag[0] has no trailing blank still holds for the second input, whose first tag is "One". When an EXPECT_EQ fails I stream the input bytes, so the report shows which case broke. The MemTables must be fresh on each pass so one case cannot leak into the next.